A loaded speech pipeline currently holds on to every verified model image and both data files (stats and codebook) for its whole lifetime. The images are tens of megabytes each, so every loaded context pays that memory again even though the inference sessions and parsed tables are already built. I want the pipeline to give up these bytes as soon as the runtime and the tables no longer need them. The memory should actually go back to the system. Loading must behave exactly as it does now otherwise.

Today `load` moves `resources.models`, `stats` and `codebook` into `SpeechPipeline::model_images`, `stats_bytes` and `codebook_bytes`. `create_sessions` then feeds each stored image to `CreateSessionFromArray`. The header comment says they are kept for the life of the pipeline. Nothing after loading seems to read them: the runtime parses the array into its own objects, and `copy_stats_tables` copies the tables out. I should still check the rest of the project for other readers before I drop the fields. The test reads them, but only to compare hashes and one codebook float.

I'll remove the three members. `create_sessions` will take the image array by reference and move each image into a local, so that image is freed as soon as its session is made. After the tables are copied, the stats and codebook vectors are swapped with empty ones, since `clear` would keep their capacity. Freeing alone isn't enough. The allocator tends to keep large freed blocks for reuse, so I'll call `malloc_trim(0)` after session creation, on both success and failure. That makes the load code depend on glibc's `malloc.h`. I'll update the header comments on `SpeechPipeline` and `load_pipeline` to describe the release.

On a session failure the pipeline already reports `model_load_failed`. The images already moved into locals are freed either way, and the rest stay in the caller's `resources` until it is destroyed. The load test should keep `resources` as a named value, pass it in, and then check that every model image and both data vectors have zero capacity. It can drop the sha256 checks and the header include. The codebook spot check should reread `raduvuza_codebook.bin` from the generated files instead.